Setting up the camera through the cutter ties up the main window while it talks to the cutter. The window also gives no clear account of how the set-up ended. The connect button should stay disabled until the set-up is over, and then come back. A busy cutter should be given up on after a set idle time. When the set-up fails, the result line should say why: either the cutter gave no camera address, or it did not become idle in time. This matters because operators otherwise cannot tell whether the camera set-up worked or why it did not.

Today the camera test reaches into the window for its RJ45Socket and installs its own stop condition. That condition is a clock that gives up after 1500 ms, so a busy cutter's status poll ends. This works only because the window owns that socket and runs the set-up on its own thread. I am moving the links and the cutter actions behind a CutterSession that runs them on its own thread. Once that happens, the window no longer has an RJ45Socket to find, and a stop condition set from the GUI thread would be the wrong lever anyway. The give-up time belongs to the session. So the test sets session->options.cameraSetupIdleMs to 1500 instead of patching the socket.

Because the set-up no longer blocks the click, the test has to wait for it to end. I spy on CutterSession::finished and wait up to 5000 ms for it. Right after the click, the test checks that connectBtn is disabled. The window re-enables it only when finished reports the CameraSetup action, and the later check that it is enabled again pins that down. The test no longer needs its own includes for the socket. It needs cuttersession.h for the session and cutterjobs.h for the messages.

The new assertion covers the outcome on the result line, and there are three cases. A camera that starts shows "Camera: showing" with the address. A cutter that answers "FREE;" but gives no address reports that the cutter gave no camera address. Any other status means the cutter never became idle, so the message names the idle limit through durationText(1500). Each failure message is prefixed with the "Camera set-up" action name. The test checks with endsWith because the result line probably carries more text in front, such as a timestamp. The test also keeps its existing checks on the ipAddr field and on whether the stream started.